The block transcoders for Shift_JIS and EUC-JP that accept IBM's extensions bail out of a block as soon as it holds a lead from 0xFA up (Shift_JIS) or 0x8F (EUC-JP). They are probably slower than the plain transcoders even on text that holds few or none of those characters. The early exit inside the hot block loop looks like the cause. The wanted outcome is that the IBM-extension variants run at about the speed of the plain ones. Blocks holding those characters must still go to the character-at-a-time conversion, and the output must stay exactly as it is now.

Today each block converter, in both the lane-generic version and the 512-bit one, runs the pair scan first. When IbmExtensions is set, it then tests whether any lead is an IBM one and returns nullptr at once. In the lane version it first puts carry back from a saved carry_in. In the 512-bit version carry is only assigned after the test. Either way a null return means nothing was written and carry and after_cr are as they were. That early branch splits the body into two paths in the middle of the loop that calls it. My reading is that the compiler then no longer keeps the splatted constants in registers across iterations and reloads them. That would make the IBM variants slower even on blocks that never take the branch.

My plan is to compute the condition into a plain bool, left, at the same point, and run the whole block as normal. That means the katakana, CR/LF and shift handling, the store or emit, and the updates to carry and after_cr. Only the final return picks nullptr or the end pointer. In the 16-lane path this also means folding the three early returns (no change, one change, general emit) into an if / else-if / else chain that assigns end. Then there is one exit. The other option would be to keep the early return and hint it as unlikely. That still leaves a second exit in the loop body, and it is the split itself I want gone.

This changes the contract. A null block now has written output and moved carry and after_cr. The comment on BlockConverter has to say that what the block wrote and set counts for nothing. The callers that drive BlockConverter also need a look. They have to save carry and after_cr before each block and put them back on a null return. They also have to go on writing from the same output position, so the junk is overwritten by the character-at-a-time conversion. The lane version's carry_in restore goes away, so that restore has to live in the caller. I should also check that the output buffer has room for a full block's writes at that point. It is probably fine, since a block that does not bail writes the same amount.

Edge cases come next. An IBM lead can sit in the last byte of a block. Carry then says a trail follows, and the block still bails, so the caller's restore of carry matters. A CR can end the block before a bailed block, and after_cr must be the value from before, not the one the bailed block computed. EUC-JP's lead_before is read from in[-1] when carry is set, which still depends on the restored carry. When IbmExtensions is false, left is a constant false and the compiler should fold it away, leaving the plain path as it was.

Tests should check that the IBM variants give byte-identical output to the character-at-a-time path. The input should put IBM extension characters at every offset within a block, including leads in the last byte. It should have CR at a block's end followed by LF at the next block's start, and half-width katakana in the same blocks. EUC-JP should include three-byte 0x8F sequences across block edges.

For measuring, the benchmark should generate Shift_JIS text with a tunable rate of IBM extension characters per thousand, and build its EUC-JP input through the IBM-aware converter. Its cut routine must then know EUC-JP's three-byte width so it does not split a character.